When a channel import CSV has rows without a Location, each such row gets the next free channel before anyone checks whether the row can go in at all. A row that is later refused, for example a frequency outside the radio's band, still uses up a channel. Later good rows shift up and leave a gap. Near the end of memory, good rows can be refused for lack of a free channel. The report's "filled" count also includes rows that never went in. Refused rows should take no channel, and the count should match reality.

Today PlanChannelImport works in two stages. First it reads each row's Location cell into the `channels` list. A -1 there means "no Location, pick one". Next comes a separate loop over all rows that hands out `nextFree` channels using `isFree`, adds a kImpFilled note to the row, and increments `filled`. That loop runs before any row's content is read. Only afterwards does the main loop call readRow, which can reject the row, for instance as out of band. By then the channel has been consumed and `filled` already counts the row. If `nextFree` ran past kLastMemoryChannel, the loop wrote kImpNoFreeChannel into `locationWhy`. So a good row could be refused because bad rows ahead of it had taken the last slots.

The cause is ordering. Channel assignment decides before validity is known. I want to move the assignment into the main loop, after readRow returns ok, and only for rows whose `channels[k]` is -1. `nextFree` and `filled` then live next to `isFree`, ahead of that loop. When nothing is free, the row gets kImpNoFreeChannel in its own `why`. It then becomes a refused row like any other invalid one, rather than going through `locationWhy`. `w.channel` comes from `row.channel` after assignment. Since `channels[k]` can still be -1 for a refused row, `row.channel` needs clamping to 0 with std::max. That way a refused Location-less row reports channel 0, not -1. The duplicate check should run only when `why` is still empty, so a row already refused for no free channel doesn't also get a spurious duplicate note. The kImpOfferRenumber note doesn't depend on filling, so it can be appended right after the Location pass. The kImpFilled row note and the kImpFilledNote file note with `filled` must now be produced inside or after the main loop. I need to check that the rest of that loop does this only for rows that end up accepted.

Another option is to keep the pre-pass and "give back" channels from rows that readRow later rejects. That would mean renumbering every row assigned after the rejected one, which is fragile. Assigning lazily in file order keeps the same left-to-right numbering and is simpler.

Edge cases to cover. First, a cross-band row in the middle of fillers: later rows must close the gap. Second, refused rows at the top of a nearly full memory: good rows must still get the last free channels, and only the real overflow row gets kImpNoFreeChannel. Third, a row with an explicit Location that comes after filler rows: `named` already keeps that channel out of `isFree`, and that must still hold with lazy assignment.

For the test, I'll add refusedRowsTakeNoChannel with data rows for those three cases. I seed the base with channels 1..used at in-band frequencies. Each row's shape is channel, kind and note ids, and for refused rows the shape should show channel 0. I'll check names on specific channels, including that the channel after the last filler stays empty. I'll check that kImpFilledNote carries the expected count, and that this count equals the number of non-refused rows carrying kImpFilled. That ties the report to what actually happened.

Other callers of the plan that read `row.channel` for refused rows probably expect a non-negative value. The clamp covers that, but I should glance at ImportReportText to make sure nothing there relied on the old order of file notes.